Planning a sync between the local tree and the removable tree is slower than it should be on large trees. Every file costs a fresh string allocation, and every removable file goes through a case-insensitive search of the local listing just to learn whether the first pass already handled it. The plan itself is correct and must stay exactly the same, including for names that differ only in letter case. Only the cost of building it should drop.

Right now `planFirstPass` copies each local path into a `std::string` before it calls `removableCopyOf` and `recordOf`. `planSecondPass` copies each removable path the same way and then calls `in_.local.containsIgnoringCase` to skip files the first pass already met. That check repeats, per removable file, a case-insensitive lookup the first pass has in effect already done. `recordOf` also takes a `const std::string&`, which is what forces those per-file copies.

The first pass already knows which removable entry each local file pairs with, through `file.removableIndex`. So I mark that index in a `std::vector<bool>` sized to `in_.removable`, and the second pass becomes a plain indexed test. This holds only if each listing keeps a name in one letter case, so a case-insensitive match in the first pass points at exactly one removable entry. The old check did not rely on that condition. I still need to confirm that `removableCopyOf` matches ignoring case the same way `containsIgnoringCase` does, or the set of skipped files would change. For records, `recordOf` takes a `string_view` and fills one reusable `key_` buffer before calling `in_.recordOf`. That makes it non-const, which is fine because it is private and only called from the planning passes.

Tests should pin down four cases. A file present on both sides, including with different letter case, is planned once in the first pass. A removable-only file is planned in the second pass. A local-only file leaves every removable entry unmarked. Record lookups still return the same values.